Choosing File > New, or picking a recent-file entry that no longer loads into a program, empties the source, but the engine and the outputs keep the previous program's run state. When stopped, emptying should start a truly new program, with no leftover run in the chain or on the outputs.

Today both the FileNew menu item and RecentClick call FEngine->Source()->NewFile() directly. That empties the source and nothing else. The engine never learns that a different program has taken over, so the run state it holds, and whatever each output remembers of the last run, survives into the empty program. The engine side is where this gets fixed: its NewFile becomes the place that empties the source and then, if the run state is csStopped, forgets the run and tells every output that the program changed. With that in place, the form calls FEngine->NewFile() in both spots instead of going around the engine.

The engine's NewFile used to act only for skEditor sources. I need to check that calling it for other source kinds is fine now that the menu relies on it. Emptying while a run is still going should still empty the source but leave the run state alone. A test should empty a stopped program after a run and check that the outputs were told the program changed. It should also check that emptying mid-run leaves the run state in place.